The names of the filter condition check boxes beyond the 42 position switches sit in one long list whose order has to match the order of the condition enumeration. The range conditions are otherwise described completely in their own rows: section, editors, defaults, page, caption. Their switch name is the one thing kept elsewhere, in that order-dependent list. If a condition is added or moved and the list is not updated to match, every later condition quietly gets the wrong check box. Each condition should name its switch next to its own description, and a test should confirm that every condition gets exactly one distinct switch.

Today filterSwitchName casts the condition to an int. Below 42 it indexes the PositionSwitches grid as six rows of seven. Above that it indexes ChainSwitches at c − 42. That array is sized FilterConditionCount − 42 and holds about eighty names in enumeration order. The collector, the tab page builder and buildSections all reach a range condition's check box through filterSwitchName(row.condition). So the range rows, which otherwise hold everything about a condition, depend on a list somewhere else staying in step with the enum.

The weak point is that the link is purely positional. The array size catches too many names at compile time but not too few: missing trailing entries become null pointers and turn into empty strings. A name inserted or dropped in the middle shifts every later condition onto its neighbour's check box, and the compiler accepts it. Nothing in the range table shows which name belongs to which row.

My plan is to give RangeConditionRow a switchName field, right beside condition, and have each row state its own objectName. The conditions that are not range rows go into a list of condition-and-name pairs, keyed by FilterCondition rather than by position. filterSwitchName then builds, once, a function-static std::array of QString indexed by condition. The 42 position names come from the grid as before, then the pair list, then every row of rangeConditions(). Building it once means a lookup is still just indexing, and a C++ function-local static is initialised safely on first use. I considered keeping ChainSwitches and only checking it against the rows. That would still leave the range names written in two places, and the duplication is the thing I want gone. The code uses std::array while this file only adds <utility>, so I still need to check that <array> is reachable through the header.

Callers that already hold a row should stop going through filterSwitchName and read row.switchName directly. That covers the range() call in Collector::run, the range() helper of the page builder, and the section construction in buildSections. The row comment that told readers the switch was filterSwitchName(condition) has to change too. Every row in the range table has to gain its name, probably the exact string the old list held for that condition, with capitalisation kept, since these are objectNames in the form and keys in the condition file. Entries like "ck_zfSum", "ck_Sum" and "ck_sum16" are probably among the ones that move into rows, but I need to go through each one.

Two edge cases remain. If a condition appears in neither the pair list nor the rows, its slot stays an empty QString. If it appears in both, the row wins because it is written last, and the pair list's name is silently dropped. Neither problem shows at compile time, so the test has to catch both.

The new test, everyConditionHasItsOwnSwitch, walks every condition from 0 to FilterConditionCount. It checks that each name is non-empty and that no name repeats, so a missing entry or a copy-paste duplicate fails with the condition number or name in the message. It then checks that filterSwitchName(r.condition) equals r.switchName for every row, so a later row with the same condition cannot shadow an earlier one.